The main window can only render fonts that are already installed on the system, because the font list draws only on installed families. To render a font file that is not installed, a user first has to install it, which is awkward for a quick check or a one-off conversion. I want a way, from the font row, to pick one or more font files, and also to drop files onto the window. Their families should then appear in the font list, and the first one should become the current choice. The status bar should say which families were added and, for each file refused, why it was refused.

Today the font row in layOutControls holds fontCombo, the size and pixel-size labels, and the style combo. A comment there already marks the end of that row as the place for a second source of fonts: files that are not installed. Nothing fills that place yet, and the window does not accept drops. So the only families on offer are what the system font database lists, and a user with a loose .ttf has no way in.

I'll put a QPushButton titled "Add font files..." at the end of fontRow, where the comment points. Its click opens QFileDialog::getOpenFileNames with a filter for the usual font extensions, plus "All files". I'll also call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both entry points end in one protected registerFontFiles(paths), so the button and drops behave the same and a test can reach the shared work. dragEnterEvent accepts as soon as any URL is a local file. dropEvent collects the local paths and hands them on. Handling drops on the main window, rather than on fontCombo alone, gives users a large target. I create the button after the other controls so that the existing children keep their order among the window's children.

Inside registerFontFiles, each path that passes its checks goes to QFontDatabase::addApplicationFont. The families the database reports for that id are collected without duplicates, since a collection file or two files can share a family. Before calling into Qt, I check the file with QFileInfo: it must exist, be a regular file, be readable, and not be empty. The regular-file check matters most. Handing a FIFO to the font database would block forever, so that case has to be refused up front. If addApplicationFont still returns a negative id, the reason becomes "not a font Qt can load". Each refusal is recorded as "file name: reason", using the file name and not the full path, which keeps the status line short.

When at least one family was added, fontCombo->setCurrentFont picks the first one. That should flow through the existing currentTextChanged connections, so the styles, sizes and output filename follow the new font. When nothing was added, the current font stays as it was. The status message joins "added …" and "refused …" with "; ". Unlike the "saved" message, it has no timeout, so the user has time to read the reasons.

In the header, addFontFiles goes with the slots. registerFontFiles and the two event overrides become protected, with forward declarations for the event classes, and addFontsButton joins the other protected controls.

A data-driven test should pin this down. It writes a family that no machine has installed, by renaming DejaVu Serif to "DejaVu Sorif" (same length), along with an empty file, a text file, a FIFO, and one path that does not exist. It then sends a QDropEvent straight to the window's event(), because the application passes drops on only during a real drag. The checks are the exact status text for added only, refused only, and both; the font list's current family, or its earlier value when nothing was added; a "Book" style being available; and the output filename following the new family.